The queue player's header fails to compile when it is included after code that defines `emit` as a macro, as some UI frameworks do. It should build in such projects with observer notification behaving exactly as it does now.

QueuePlayer has a private member template named `emit(Map&, const Args&...)`. It walks a snapshot of observer tokens and skips the ones that were removed. The six protected helpers, such as emitStalled and emitFailedToPlayToEnd, forward to it. If a translation unit defines `emit` as an empty object-like macro, the declaration collapses into `void (Map& map, ...)` and compilation fails. The helpers themselves are unaffected, because a macro only replaces the whole token `emit`, not `emitStalled`. I could ask includers to `#undef emit` or use push/pop_macro around the include. That pushes the burden onto every user and is fragile with include order, so renaming the private template to notify is cleaner. Since it is private, no caller outside the class is affected.

The out-of-line definition and the six call sites in the implementation file need to change with it. I'll also indent the access specifiers to match the project's formatting while I'm in the header. A test should compile a source file that defines `emit` as empty before including the header. It should also confirm that observers still fire in order and that removals made during a callback are still honoured.